Event detection for amendment notes treats any word that begins with an event stem as an event. Ordinary longer words such as "исключением" in "(за исключением случаев ...)" therefore trigger false matches. Only the stem plus a short ending ("введена", "Дополнение") should count, even when punctuation is attached.

Right now IsEvent calls BeginsWithUpper against each entry in kEventStems ("ВВЕДЕН", "УТРАТИЛ", "ИСКЛЮЧЕН", "ДОПОЛНЕН") and accepts the word on any prefix match. That catches the inflected forms we want. It also catches unrelated nouns that share the stem, most visibly "исключением" inside "за исключением случаев". Those aren't amendment events, and they break the parse of ordinary text. Keeping a list of excluded words would be fragile. The simpler rule is that a real event word is the stem plus an inflection of no more than two letters, so I cap the length at stem.size() + 2.

Words can carry trailing punctuation, like "введена." or "Дополнение,". So before measuring I strip trailing characters that fail IsLetter1251. Otherwise a closing parenthesis or period would count toward the two-letter allowance. Leading characters stay as they are, and BeginsWithUpper is still in charge of case-insensitive matching. Tests should check that "введена", "введен", "Дополнение", "утратил" and "введена." are accepted, and that "исключением" and "исключением)" are rejected.